When the options, credits, play or hall-of-fame panel opens over the game menu, it can sit lower than the menu's own buttons, so some of those buttons stay visible above it. An open panel should always cover the menu's buttons, while still showing the risen title above it whenever the window is tall enough.

In TGameMenu::recentrer each panel's top margin is chosen so that the panel, centred between that margin and layBas->y(), starts at a wanted height. Working back from the old formula, the panel's top is kSousLeTitre capped by height() - kBord - h and never above kBord. Nothing ties that to where layMenu sits. layMenu is centred between its own top margin and layBas->y() and scaled by k. On some window sizes kSousLeTitre therefore falls below the top of the menu, and the buttons above the panel stay exposed.

I will compute the menu's top, hautMenu, as (layMenu->margins().top() + layBas->y()) / 2 - layMenu->height() * k / 2. The wanted top becomes the smaller of kSousLeTitre and hautMenu, held between kBord and height() - kBord - h. I write that as std::clamp, with the upper bound taken as max(kBord, …). std::clamp needs lo ≤ hi, and a short window can make height() - kBord - h smaller than kBord. In that case the panel still pins to kBord, as the old max/min did. Then marge = 2 * haut + h - libre. A check should confirm that at 1366×768 and at larger scales no panel's top sits below the menu's top, and that in a very short window the panel stays at kBord.